Layout boxes for deep terms still carry their own hand-written copy, move and release code in the box header. Separately, the parser's term conversion keeps its own explicit stack, and both rendering entry points repeat the same cairo setup. The depth-safe tree machinery sits under the renderer, where the parser cannot reasonably use it. I want one shared way to handle arbitrarily deep trees that both terms and layout boxes use. The box header should describe only the box. Rescaling widths should not force a full copy of a large layout when the caller no longer needs the original.

Today `Split` declares its own constructor, copy and move operations and destructor. Its comment says these walk the subtree with work lists so that any depth is safe. Its `children` is a plain `std::vector<BBox>`. The header also defines `Point`, declares `varWidth` and the `bbox(const Term&)` entry point, and offers only a copying `mapBBoxWidth`. Meanwhile the deep-tree helpers (`deep::Placed` and friends) live in `render/deep_tree.h`. Because of that, the parser's `convert` reimplements post-order traversal with a `Frame` stack and a `done` vector.

I move the deep-tree header to `terms/deep_tree.h` so that the parser can call `deep::postOrder`. I make box children a `deep::Subtrees<BBox, BBoxTree>`. `BBoxTree` is a small traits struct that tells the generic code how to reach a box's kids, how to take a shallow copy of one box without its children, and how to compare two boxes field by field. That lets the container own the iterative copy, compare and release logic once. `Split` can then drop its special members and use defaults plus a simple constructor. The `.cpp` loses those bodies and gains `shallow` and `same`. I keep the traits outside `BBox` so the box stays plain data. `Point` goes to its own header. `varWidth` and `bbox` move to a layout header, so `draw` has to include `render/layout.h`, and other includers probably need a look. I add an rvalue `mapBBoxWidth` that rewrites widths in place when the caller can give up the box.

Tests should build a very long chain of boxes and check that copying, comparing and destroying it complete without stack exhaustion. They should also check that a moved-from box is still usable, and that both `mapBBoxWidth` forms give equal results and change only widths. `convert` on a deeply nested term should match the old output.